Entering a step-recorded take into a track that already holds many events gets slow. Each event of the take goes into the track on its own, and a note-off is then moved into place, so a long take into a long track costs far more than it should. The track must come out exactly as it does today. Every event sits at its tick. At a tick that already holds events, the take's note-offs go after the note-offs already there but before the other events, so a note starting where another ends is not cut off. Everything else from the take goes after the tick's existing events. Out-of-order takes and empty takes must still work.

Today `StepTake::insertInto` goes through the take one event at a time. It calls `track.insertEvent`, which places the event after whatever already sits at its tick. If the event is a note-off, it walks back from that position over the non-note-offs at the same tick and rotates the event to just after the last note-off there. Since `track.events().elements()` is a `std::vector<CEvent>`, each insertion probably shifts the rest of the track. The rotation adds another walk on top. So the cost grows with the take's length times the track's length, when one pass over both should do.

I'll replace that with a single merge. First I copy the take into a vector and stable-sort it by `utime()`, putting note-offs first within a tick and keeping taken order otherwise. A back-up in the take, which leaves it out of time order, still comes out right. Then I walk the track and the take together into a new vector. For each tick the take touches, I copy the older events up to that tick. I find the tick's existing run and the point just after its last note-off. The order within the tick is: old events up to that point, then the take's note-offs, then the rest of the old run, then the take's other events. This matches the old rotation rule, which stopped after the nearest preceding note-off, and it also covers a tick with no note-offs, where the take's note-off goes first. Whatever is left of the track is copied on the end, and the new vector replaces the list.

Bypassing `insertEvent` means I must call `track.computeLength()` myself. The merge compares absolute ticks, so I return early when `!track.isAbsolute()`; I should check that callers make the track absolute first. An empty take also returns at once and leaves the track untouched.

A test should run cases through a real `IMidiTrack` made absolute. One is an out-of-order take into an empty track. One is a tick holding a note-on, a 0x80 note-off and a controller, where the take's note-offs (both velocity-0 0x90 and 0x80) must land after the existing note-off and before the controller, with the take's note-on last. The others are a tick with no note-offs, take ticks before, between and after the track's events, and an empty take.